The playback logic for boards (button, colour, spot and fader presses, page changes, keyboard and MIDI triggers, tempo taps) reaches straight into the form object's private state. It reads the project and context members, calls the form's helpers and emits the form's signals. Playback therefore can't be built, reasoned about or tested without a whole form, and the form carries engine wiring that has nothing to do with presenting boards. Playback should depend only on the shared board state and the tempo logic it actually uses. Runtime behaviour and the signals the screens see must stay exactly as they are.

Right now BoardsPlayback holds a reference to BoardsForm and treats it as a grab bag. In this file it walks m_form.m_project.items and m_project.pages, calls boardOf, itemOnBoard and sendMidiFeedback, reaches m_form.m_context for MIDI input devices, and emits bpmChanged, pageChanged, beatTap and bpmTap directly on the form. For tempo it calls a static TempoService::setBPM with live(), and it uses m_form.m_tempo with live() passed in for taps. Board kinds are compared as bare integers: 0 for buttons, 1 for faders, 2 for colours, 3 for spots, and -1 marks special items. This coupling is why playback can't exist apart from the form.

My plan is to move the shared state, meaning the project, the context pointer, the board lookups, MIDI feedback and the GUI-thread call guard, into a BoardsSession object. Signals will go through a notifier that the session owns. Playback will take the session plus a TempoService reference in its constructor. The form becomes a thin owner: it builds the session, tempo, playback and editor in that order and forwards the notifier's signals to its own with direct connections. Direct connections matter because emissions still happen on whatever thread triggers them, including the engine worker, just as when playback emitted on the form itself. The engine handler hookup that sat in the form's constructor also has to move. I still need to confirm where chaseNext and releaseButton get registered now, since leaving them out would silently break scene endings.

One alternative is to keep the form and hand playback a narrow interface onto it. That still leaves the data inside the form and the editor tangled with it. Another is to pass the project and context as loose references. But playback also needs lookups, feedback and signal emission, so grouping them in one session object is cleaner, and the editor can share it. TempoService becomes an instance bound to the session, so playback no longer threads live() through every tempo call.

Since I'm touching every type comparison anyway, I'll replace 0/1/2/3 with named board kinds: ButtonsBoard, FadersBoard, ColorsBoard, SpotsBoard. I need to check that those names map to exactly those values, because board->type is stored as a quint8 and compared in switch statements. The -1 sentinel for special items in midiTriggerItem stays as an int case. It isn't a board type, so it doesn't belong in that enumeration. The guard that skips faders on keyboard triggers and the check in findFaderId both become FadersBoard, and findButtonIdByName checks ButtonsBoard. In changePage the page-item key is still kBoardsPage, a '|' and the 1-based index, and feedback is still 1 for the current page and 0 otherwise.

Other things have to follow along. The other playback source files (press logic and item creation) get the same treatment: BoardsForm::GuiCall becomes BoardsSession::GuiCall, and m_form.addItem, boardAt and m_context become session calls. The form's detachApp now forwards to the session, so the queued-call check "context still alive" lives where the calls run. The includes switch from BoardsForm.h to BoardsSession.h and TempoService.h.

For tests, I want coverage that builds a session and playback without any form. It should trigger keyboard keys on each board kind and check that fader boards are ignored. It should send MIDI to a fader, a button and a special page item, and check changePage's feedback values and the pageChanged emission. It should also verify that a tap leads to a setBPM that emits bpmChanged only when the tempo service reports a change. Finally, it should check that the form still re-emits every notifier signal on the emitting thread.